Canvas and custom elements redraw their vector paths from scratch every frame. GTK then treats each of those path nodes as new and changed all over, so areas that did not change are repainted on every frame. Paths that are the same from one frame to the next should be recognised as unchanged, with identical pixels, so that idle frames stay cheap.

Today paint_frame hands each Canvas and Custom element a SnapshotPainter built from only the snapshot. Every stroke or fill goes through paint_path, which produces a fresh cairo-backed node each frame. GTK's diffing probably compares these nodes by identity, so a new object counts as changed over its whole area even when its commands and paint are identical. I will keep the drawn nodes in a KeptPaths store keyed on the full command list plus the PathPaint. An unchanged path then appends the same node as before. The store is owned by HostWindow so it lives across frames, and end_frame drops entries the frame did not paint. Caching per element would be an alternative, but keying on content is simpler and still holds up when elements are rebuilt.

paint_frame gains an optional KeptPaths pointer that defaults to null, so existing callers keep drawing fresh. It threads the pointer through paint_content into SnapshotPainter. The test should pin several things. Pixels must match paint_path on both fresh and kept draws. The same node must come back after end_frame. Any change to a point, to closing, to colour, to width or to fill must give a new node. Paths that draw nothing must not be kept, and a frame that paints nothing must empty the store.